When the options dialog has no alarm names from the server, the alarm list falls back to just "在线" and "离线". Saving from that state rewrites "alarmtype" with only the ticked fallback lines, so stored types such as 超速报警 or 盗警 are silently lost. A save should keep the stored alarm types the list cannot show, while still saving the visible lines as the user ticked them.

Today fillAlarmList builds chklst1 from options::AlarmLines(serverText, alarmstatus) and ticks the lines found in the stored "alarmtype". SaveAlarmOptions then writes AlarmTypeText of the ticked lines only. When the server text is empty, the list holds only the fallback pair, so anything else in the stored value has no row and disappears on save. I only want to keep those hidden types when the server names are missing. If the server list is present, the user saw every real option, and an absent item is probably obsolete. So fillAlarmList should remember the stored string and whether serverText had any non-blank line. In that fallback case, SaveAlarmOptions appends whatever the stored value holds that no row shows.

I'll put the filtering in a pure helper in the options namespace so it can be unit-tested. It splits on commas, trims each item, skips empty and repeated items, and drops items that match a trimmed row text. Ticked rows come first and the kept items follow in stored order. The tests should pin down trimming, deduplication and empty entries in the helper. A dialog test should tick "离线" instead of "在线" over a stored "超速报警,在线,盗警," and expect "离线,超速报警,盗警,".